The source reader counts lines in a signed 32-bit currentLine and bumps it at every line end with no upper bound. A file long enough would overflow that count. Assembly should stop instead, with a clear error that names the last countable line.

Today readSourceLine increments st.currentLine in two places. One is at the end of a terminated line, after take reports the line did not continue. The other is for a final line with no line feed. Neither checks for a limit, so with enough lines the signed count would pass INT32_MAX, and that is undefined behaviour. I'll put a guard right before each increment. If currentLine already equals the largest count, the reader returns a new TooManyLines result and leaves the count where it is. Checking before the increment is better than clamping afterwards, because the count never goes past the limit. Putting the check at both increment sites also covers empty lines, comment lines and the unterminated last line alike.

Other parts need to follow. ReadResult needs the new value. A kMaxLineCount constant needs to exist. nextSourceLine needs a message that prints kMaxLineCount and then stops assembly. A test should start with currentLine one below the limit and check three things: the next line is still delivered, the line after it is refused, and currentLine stays at the limit. It should do this for blank-line input, comment input and unterminated input. It should also check that a pass reports this error only once.